The emulator window always starts at the default loudness and has no way to silence the speaker. It also forgets the window's state between runs, so someone who likes full screen or silence has to set it again every time. Users want to control volume and muting, toggle sound from the window with Alt+M, and have full screen and mute remembered for the next run.

Today WindowHost takes only a title, a scale and a fullscreen flag. The ToneSynth it builds on attach is constructed with just a sample rate, so the speaker plays at one fixed level. Nothing the user toggles in the window, such as full screen, outlives the process. Passing more and more loose arguments into the constructor would get unwieldy, so I'm bundling scale, fullscreen, volume, mute, the settings file path and the previously loaded Settings into a single WindowChoices struct. The caller resolves those values: command-line options first, then the remembered settings, then defaults. The host itself stays ignorant of option parsing.

Volume 50 has to sound exactly as loud as the speaker does now, so I'll map it to 0.24 times volume over 100, with mute giving zero. Alt+M toggles mute, pushes the new level to the synth if one exists, records the change and saves. It also swallows the text event that follows, the same way Alt+S does. toggleFullscreen saves in the same way. I save from remembered_ rather than from the current choices so that a one-off command-line option isn't written to disk. An empty path means nothing is saved, and a failed write only prints a warning. Tests should cover parsing, rejecting a damaged file with one complaint while leaving the file untouched, and a save followed by a load giving back the same values.